The test code, like the rest of the project, mixes naming styles. Free functions and methods such as the reference frame helpers, the scripted link's exchange call, register-map helpers, operation entry points and the clock dialog's timer slot start with a capital letter. Qt and our own newer code start with a lowercase letter. We want one convention, lowerCamelCase for functions and methods, applied across the code base and its tests. Nothing should behave differently. The point is that readers and new code stop having to guess which form a name takes.

The clock dialog test builds its expected write frames and read replies through the helpers ReferenceFramed and ReferenceReadReply. It also drives the dialog's timer directly through OnTimer to check that the time field keeps following the clock until manual adjust is switched on. All three names are capitalised, so they read like types next to Qt calls such as setTime, addSecs and setFocus. The shared test support is being renamed to lowerCamelCase at the same time: ScriptedExchange::exchange, readReplyBytes, writeEchoBytes, referenceCrc. So are the register-map and operations functions. Once those helpers and the dialog slot are renamed, this file stops compiling until its call sites follow.

I'm doing a straight rename rather than leaving capitalised aliases or wrappers behind. Aliases would keep both spellings alive, and that is the inconsistency we want to remove. Keeping just the test helpers capitalised would split the convention along a line nobody could guess. The dialog's slot has to become onTimer in the class itself. Whether anything connects to it by name, such as a string-based SIGNAL/SLOT connect or a .ui auto-connection, still needs a look, because those would fail at runtime rather than at compile time. The header declaring referenceFramed and referenceReadReply has to change together with its definitions and every other test that uses them.

No test needs new assertions. The existing ones already pin down behaviour: the 61-second tick still overwrites the hand-set time with "14:08:10", a read reply still fills the field with "2016/3/5   14:7:9", and Enter still presses only the focused button. Those expectations staying green after the rename is the check.